The main window freezes whenever it looks at the disk. Filling the add-on list, refreshing items after a command or a folder change, going offline, opening an item's backup menu, deleting a backup and reverting the mapping list all read folders and backup packages on the GUI thread. On a slow or dead network drive the whole window hangs. I want this disk work to run in the background, with items and the backup menu updating when the results arrive. Stale results must never overwrite newer ones, and closing the window must not leave file work reading what is being torn down.

Today the model reads the disk inline everywhere. `itemRecord(addonGuid, mappingGuid, report)` builds a record straight from a status read. The folder-settle timer and `onConnectionChanged` loop over `CAddonStatus::all()` and update item by item. `watchMappedFolders` walks every location itself and calls `QFileInfo::isDir` on each folder. `queryBackupItems` and `removeBackup` touch backup packages synchronously. The only protection against out-of-order results is `m_listFill`, a counter that drops a list fill's statuses when a newer fill has started. It covers fills only, not single-item refreshes.

I want one path for all of this. Callers first gather locations cheaply from the data index with nothing read from disk: `indexLocations()` for everything, and `indexLocation()` for a single pair of GUIDs, which must still work after the location is unmapped. They then pass those locations to `readLocations` with a reason: fill, refresh or query. The read runs on a worker thread and collects each location's state and backups. Back on the model's thread, `showLocation` applies the result. I am dropping the GUID-based `itemRecord` overload so no caller can read the disk inline by accident. The status-based overload stays, and its `checking` flag lets an item appear before its state is known.

For ordering, `m_reads` numbers every read. `m_itemRead` maps each item key to the newest read that will show it, so an older result arriving late is simply ignored per item rather than per fill. `m_listFill` now holds the number of the newest fill's read. Only that fill decides which folders get watched. This is why `watchMappedFolders` takes the folder list from the read's results instead of checking directories itself on the GUI thread.

The backup menu is the awkward case, because the view asks for it synchronously. `queryBackupItems` will answer at once from `m_backups`, the list as last read, and then start a fresh query read. `m_backupMenuKey` remembers which item's menu was asked for last. If the fresh list differs and that item is still the one in question, the view gets `generateBackupMenu` for that location again and receives the new list. `removeBackup` moves to a worker too: it returns false only when there is no such package to delete, and reports the outcome in the message list later. Since a backup changes the location's backup list, `onJobFinished` should call `updateAddonStatus` after every job, not just updates, restores and failures. `revertMapping` joins the mapping-file operations on a worker, so `mappingFileDone` covers revert as well.

Threads must not outlive the model. `keep()` stores each worker as a `QPointer<QThread>` in `m_workers` and prunes the ones already deleted. The destructor waits on them against a 10-second `QDeadlineTimer`, so a read stuck on a dead network drive is abandoned rather than hanging shutdown forever. The recovery thread started in `initialize` goes through `keep` as well. Command jobs should take their status from the index (`CAddonStatus::fromIndex`) instead of a disk read when the button is clicked.

Tests should pin down several behaviours. Items start out as checking and then settle. A stale read never overwrites a newer one for the same item. The backup menu is regenerated exactly when a fresh read finds a different list. Deleting a missing backup returns false. A folder changed by a separate command-line run refreshes its item. Revert emits `mappingFileDone`. The model can be destroyed while reads are still in flight.